The engine class carries too much on its own surface. Menu handling (rebuilding the load and save menus, looking up items by name, the context and title-load menus, the save-comment dialog) sits beside debug-window and message-window concerns on one object. That makes the engine hard to read and hard to change. Menu command handling should live in its own part, reached through the engine, with debug and message-float state grouped in the same way. Every caller, including the damaged-save tests, should reach menus through that part. Menu captions, enabled and checked states, and loading behaviour stay exactly as they are.

Today the damaged-save tests call ItemLoadClick straight on the engine to rebuild the load menu. Then they call MenuItemNamed on the engine to check an item such as "ItemLoad5". They expect its caption to end with the damaged-data marker, its enabled flag to stay set, and the neighbouring slots to keep their captions and checked or enabled states. After that they call OnMenuCommand on the engine to load the slot and inspect the error reports. The menu lookups and click handlers are members of the engine itself, like the ContextMenu and TitleLoadMenu objects, the SaveComment dialog, the debug window and the float-message state.

I want to move the menu command handling into its own component that the engine owns and hands out through an accessor. In the same step, the debug window goes behind a debug accessor and the float check goes to the message component. The simpler option the code suggests is to leave thin forwarding methods on the engine so no caller has to change. I'm not doing that, because it keeps the wide surface I'm trying to shrink and leaves two ways to reach the same menu state. So every test that touches ItemLoadClick, ItemSaveClick, ItemOptionClick, ItemMsgFloatClick, ItemLoad1Click, ContextMenuPopup, AttachContextMenu, MenuItemNamed or the menu objects has to go through the new accessor.

OnMenuCommand, RequestClose, SetTask and TheStage stay on the engine in these tests, so the dispatch entry point does not move. I'll need to check that OnMenuCommand still reaches the moved handlers and that the platform's attached menu and open popup are the component's ContextMenu and TitleLoadMenu, since tests compare those addresses. MenuItemNamed returns a reference. The component has to live as long as the engine, so references taken by the tests stay valid until the next rebuild, as they probably do now. A few calls grow past the line limit and need rewrapping; the caption strings themselves stay untouched.

The tests should pin down that nothing observable changes. Rebuilding the load menu still marks a damaged slot with "　- セーブデータが壊れています -" and keeps it enabled. The slot after it keeps its caption and checked state, and an empty slot stays disabled. Loading a damaged slot still yields exactly one error report. The existing assertions already cover this, so I only redirect the calls and leave every expectation as it is.